When the save fuzz harness fails because the host showed a message during a save, the failure only reports "Save shows no message". It does not say which message appeared. The failure should include the actual message text, so that a crashing input can be understood without rerunning it under a debugger.

The harness runs a save through the adapter and checks the wire log with fuzz::checkWire. It then asserts that adapter->host.messages is empty before comparing the bytes written to 0xB6 against the GPS block. When the emptiness check fails, the only output is the fixed text "Save shows no message", and the host's messages are lost. FUZZ_CHECK appears to accept a printf-style format with extra arguments, so I can append the collected messages to the report.

The messages form a QStringList. I join them with " / " and convert the result to UTF-8, and constData() gives a C string for %s. That temporary lives until the end of the full expression, which covers the FUZZ_CHECK call as long as the macro formats before returning. I should confirm this in the macro's definition. If several messages appear, the join keeps every one of them on a single line. The check itself and the GPS block comparison that follows stay unchanged.